Forms that contain memos, list boxes, scroll boxes or scroll bars cannot be streamed or designed properly today. The property registry has no entries for these classes, so they cannot be created by class name when a form is loaded. Their properties (lines, items, border style, scroll range and position, hints, change events) are neither read nor written. The registry should cover the scrolling controls with the same published properties and defaults users expect, so these forms round-trip like forms built from the other standard controls. The skinning side also needs to attach its scroll-bar overlays to these controls.

The registration function already describes a fair number of controls through the fluent RegisterClassInfo builder: buttons, glyph buttons, list views, the media player, the progress bar, the timer and others. Each entry gives a class name and a parent name, marks the class Creatable, and chains typed property descriptors (Enum, Bool, Integer, String, Strings, Event), each with an optional Default. The scrolling family (TMemo, TListBox, TScrollBox, TScrollBar) is missing from this file entirely. The filer probably cannot resolve these class names when loading, and cannot stream their state.

I plan to add them in a separate helper, RegisterScrollingControls, and call it from Register right after the progress bar block and before TTimer. Register is already long, so a helper keeps it readable, and it lets me share one border-name list (bsNone, bsSingle) across the three classes that expose BorderStyle. I could inline everything in Register the way the other controls are done, but a small grouped function is easier to maintain. The classes come from the ScrollingControls header, so that include is needed. All four register against TWinControl, because they are windowed.

The defaults need care, because the filer probably skips writing a value equal to its default. BorderStyle defaults to bsSingle. Memo WordWrap defaults to true, ReadOnly to false and ScrollBars to ssNone. ListBox ItemIndex defaults to -1 so that "no selection" is never written. For the scroll bar, Kind defaults to sbHorizontal, Min to 0, Max to 100, PageSize and Position to 0, SmallChange to 1, LargeChange to 1 and ShowHint to false. Hint has no default, and OnChange is registered as an event. Each Default must match what the constructors actually initialise, and I still need to check that in the control sources. Otherwise a property left at its constructor value would get written or dropped when it should not be. The enum name lists also have to follow the declaration order of each enum, since the index maps to the value.

On the skin side, the factory has to build the scroll-bar skin classes, and AddComp must accept the InitScrollbar attach mode as well as Init. Those objects get InitScrollbar with the windowed control instead of the plain Init. That is handled in the skin file alongside this one.

A test should stream a form holding one of each control with non-default values, read it back and compare every property. It should also check that a freshly created control writes none of the defaulted properties. Min, Max and Position on the scroll bar deserve attention, because load order could clamp Position against a Max that has not been set yet. A test should also check that ItemIndex is applied after Items has loaded.